Each module model (similar photos, duplicates, cleanup, large files, startup, uninstaller, privacy) starts its background scans and other jobs without saying which thread pool they run on. The Similar Photos screen also decodes its thumbnails without a pool chosen by the model. So heavy scans and quick, visible work such as thumbnail decoding end up competing for the same threads. The screen can then feel stuck while a scan runs. Scans and interactive work should run on separate, app-wide pools. Each model should receive these pools when it is built.

Right now SimilarPhotosModel builds its two job runners, m_scans and m_regroups, from just the owner and a set of handlers. Neither names a thread pool, so where the jobs run is probably decided inside the runner. The other models work the same way. StartupModel even calls QtConcurrent::run without a pool for its removal. The thumbnail code on the screen has no pool from the model that it can use. My guess is that everything lands on one shared global pool, where a long scan can starve the short decodes the user is waiting for.

I want one Pools object, owned high up, that offers a scans pool and an interactive pool. Each model gets a Pools& as its first constructor argument and hands pools.scans() to every runner. The runners therefore need a constructor that takes a QThreadPool&, and I still need to check that change in the runner itself. I keep a reference member m_pools because SimilarPhotosModel needs it later for thumbnailPool(), which returns interactive(). StartupModel needs it for its QtConcurrent::run call. The member is declared after m_review and before m_services, and I keep the initializer list in that order. The header only forward-declares Pools and QThreadPool. Since the model holds a reference, the Pools object must outlive every model.

Every place that builds these models and every test fixture has to pass a Pools now. Tests should check that scan and regroup jobs run on the scans pool and that thumbnailPool() returns the interactive one. They should also check that a busy scans pool does not block work on the interactive pool.